A hot reload in the middle of a fade goes wrong today. The cover snaps back to its starting alpha, and the running fade and whatever was waiting for it are dropped. The screen can jump to black and stay covered. After a reload, the scene should come back smoothly from wherever the cover stood, with no jump, and end fully uncovered.

Right now `Reload` looks up the "Fade" image and always sets its alpha to `startAlpha`, and `Start` simply calls `Reload` and then `StartFadeIn`. A reload in the middle of a fade-out therefore loses the fade's flags, forces the cover to `startAlpha`, and probably leaves the cover sitting there with nothing to remove it. I'll move the reset to `startAlpha` into `Start`, which is where it belongs. In `Reload`, if the cover's current alpha is above zero, I'll start a fade-in that resumes from that alpha instead of from the top.

The fade-in's alpha is the sine of the remaining share times 90 degrees, and `Advance` counts the timer down to give that share. So I set the timer to `duration * asin(alpha) / (pi/2)`, clamping alpha to 1 so `asin` stays defined. At alpha 0 nothing needs resuming. A test should reload at a point about halfway through a fade-out, with alpha between 0.5 and 1. It should check that the first step after the reload lands just below the old alpha, that alpha never rises, that it reaches exactly 0, and that the fade stops running. The splash's reload behaviour also needs a look so it still moves on by itself.